The parameterized tests for single transfers, unclaimed accesses and block transfers run under gtest's default instance names, which are only index numbers such as Commands/SingleTransferTest.X/3. When a case fails, or when someone wants to filter down to one case, there is no way to tell from the name which command, address or port it covers. The test names should be readable and should come from each case's own description. They should also follow the same naming convention the other parameterized suites in the project are moving to.

Today the three INSTANTIATE_TEST_SUITE_P calls in this file, for SingleTransferTest, the UnclaimedCase suite and the BlockCase suite, pass only a generator. gtest therefore names each instance by its index. The cases are plain structs holding a command, an address and a few numbers, so an index says nothing about which one broke. Other test files are picking up a shared helper, testsupport::ByPrinted() from support/param_name.h, which probably builds the instance name from the case's printed form. Those files give their structs a PrintTo, as LineCase and CodeSize now have.

I plan to include that header here and pass testsupport::ByPrinted() as the name generator for all three suites. I prefer this to a separate lambda per suite or to a name field in each struct, as CodeSize uses: it keeps the convention the same across files and leaves the case tables alone. What I still need to check is whether SingleCase, UnclaimedCase and BlockCase already have PrintTo overloads in this file. I also need to check how ByPrinted turns printed text into a legal name. gtest refuses names that are empty, that repeat within a suite, or that contain anything other than letters, digits and underscores.

Duplicates are the real risk. Some cases differ only in a field that the printer might leave out. For example, two BlockCase entries use WD_WM_SDWORD and WD_RM_SDWORD at 0xFE001100 with the same count. If the printed form leaves out the command or the direction, those two would collide. As a check, I'll list the tests and look for distinct, readable names; gtest itself fails registration on a duplicate.